Other parts of the program fill the results screen (frmizlaz1) by writing straight into its labels by object name, such as "Label9" or "Label46". The report and the tests also read those names back. That ties the design steps and the tests to the screen's internal label numbering, and it spreads knowledge of which label holds which value across the project. The steps should be able to hand the screen the input texts, the duty cycle, the screw and the bearing in meaningful terms. Only the screen itself should know its label names.

Right now frmizlaz1 builds its value labels by name through valueLabel(const QString&) and addRow with caption and value names. Its private text() helper reads a label by name through labelText. Anyone who wants to fill the screen has to know that Label46 is the axial fixing, Label38 is d0, and Label18 to Label35 are the duty table, and then call setLabelText on it. The tests do the same. ResultsTexts used fields named after the labels, like label9 and label38, so even the report's data type leaked the numbering.

I want the screen to offer a typed interface. showDesignInputs and showDutyCycle take the texts exactly as typed. showScrew and showBearing take the DesignRecord and show its numbers in the general number format, and showBearing also takes the package text. clearDesignInputs covers the existing-screw road, which has no inputs and no duty cycle. Inside the screen, each label is registered by number in labels_ as it is built. A binding table then maps each bound label number to a named ResultsTexts member through a pointer-to-member, so one set(member, value) call does the writing and texts() can read those texts back from the same table. The duty table gets its own column base numbers, 18, 24 and 30, one row per offset. Doing it this way keeps the mapping in one place instead of duplicating name strings in every setter and reader.

The ResultsTexts fields get renamed to meaningful names, and every caller that set labels by name has to move to the new calls. The tests should check the texts through texts() or resultsTexts() instead of raw label names. On the existing-screw road every input and duty text should be empty while the fixing and screw values still appear. The fixing text taken from the record at construction should still show.